A word or long access that begins near the end of a 64 KB bank is handed whole to that bank. So the bytes that belong to the next bank come from behind the host buffer instead, often from the guard pad of ILLEGAL words. A long read at the last two bytes of RAM returns pad words rather than the I/O page that follows. A write there can land in the pad. An access that runs into unassigned space never raises its bus error.

Accesses that straddle a bank boundary should be served by each bank they touch, with that bank's behaviour, including bus errors.

Today MMU_ReadW, MMU_ReadL, MMU_WriteW and MMU_WriteL look up the bank from the start address and call that bank's getW, getL, putW or putL with the full access. The bank handlers index into their own buffer, so a word at offset 0xffff or a long at 0xfffd through 0xffff reaches past the bank's end. The existing test admits this: it expects the last long of RAM to end in 0x4afc from the guard pad. It also expects a read at 0xfeffff to return pad data with no fault. Now that the 68000 prefetch table is coming, odd word and long addresses are meant to reach these functions for the non-prefetch tables. That makes straddling more plausible, so the bank crossing has to be correct.

The check is cheap: (addr & 0xffff) > 0x10000 - size catches exactly the word at the last byte and the longs at the last three bytes. I keep it inline with [[unlikely]] and move the rare composition out of line, so the hot path stays a compare and a table lookup. Changing every bank handler to clamp would spread the fix across all bank types and still give wrong data, so I do it once at the dispatch layer instead.

The composition itself splits by alignment. An even long at 0xfffe splits into two word accesses, each in its own bank. That keeps word semantics, such as I/O registers that only answer word accesses. Any other crossing goes byte by byte, most significant byte first, through MMU_ReadB and MMU_WriteB. Those bytes are routed by bank again, so a half that falls in unassigned space raises the bus error through that bank. For a write, the half before the fault is already stored. I accept that, and a test should pin it.

The test should cover several cases:
- a long written at the last four bytes of RAM, then read at end-2, gives the I/O page's fill word as its low half;
- an odd long written across leaves the guard pad untouched;
- 0xfbfffe reads cartridge then ROM;
- a crossing between two RAM banks round-trips;
- 0xfeffff and a cartridge/ROM write each count one bus error.

An instruction in the last word of RAM with prefetch on should also stay inside the pad.